When a command's reply fails its checksum, or a command or 160-baud listen is refused because its reply or packet would be larger than the limit, the callback handling today does not clearly treat these as data errors. A checksum failure falls into the generic send-failure path. That path keys on connection state and does not say what went wrong. We want both cases counted as errors and flashed as data errors regardless of connection state, logged with a specific message, and never decoded into values or written to the datalog. This keeps corrupt or missing replies out of recordings.

Right now OnSendCommandEnd lumps every nonzero status into one branch. That branch logs "SEND COMMAND FAILURE" with the hex status only while the log is active, and its counting and flashing depend on the connection state. A bad-checksum reply or a size-limit refusal therefore reads as a generic send failure, and the log says nothing about the real cause. In OnListen160BaudEnd, the first status checked is DAE_BYTE_ERROR. A size-limit refusal from a listen has no branch of its own there, so it falls through to whatever handling follows.

I'll add a branch ahead of the generic one in OnSendCommandEnd for DAE_SIZE_LIMIT and DAE_BAD_CHECKSUM. It is deliberately independent of connection state: a reply we can't get or can't trust is a data error either way. On size limit it logs the command id and replysize against kMaxPacketBytes and says the command was not sent. On checksum it logs a checksum-error line. Both flash "ALDL Data Error!" and bump errorCount_. The command pointer can be null, so the log falls back to "?" and 0. The listen callback gets a matching DAE_SIZE_LIMIT branch. It casts the command to ADXC160BaudListen only when the objectType matches, logs packetsize, and flashes "Packet Error!". The checksum itself is computed by ReplyChecksumIsValid as a byte sum that must wrap to zero. That helper is probably called from the engine side that sets DAE_BAD_CHECKSUM, which still needs a look.

The test should pin these down. With an open, recording datalog and a Connected state, a checksum failure must produce the checksum log line, leave the value's raw at 0, count one error, flash once, make no packet updates, and leave Last() empty. Setting replysize to 70000 must log the "beyond 65535 bytes" text. The slow listen case must log its exact line. The error count should reach 3, and after StopRecording the record count must be zero.